Shaping the terrain grid for one generation runs fill, heightmap, peaks and curve over every row on a single thread, which makes large grids slow to produce. I want a large grid shaped in two bands of rows on two threads at once. The result must stay exactly the same as today's one-pass shaping, bit for bit, in every node's position and colour. That includes a peak that straddles the split between bands, the curve, and row 0, so output does not depend on how the work was divided.

Today FillGrid, AddHeightmap, ApplyPeak and ApplyCurve each loop over all the rows they touch, and ShapeGrid calls them one after another. Fill, heightmap and peaks start at row 1, while the curve's bend loop starts at row 0. Each step changes a node using only that node and its row and column indices, never a neighbouring row. So a step can run over any range of rows, and two disjoint ranges can run in parallel without changing the result.

I plan to give each step an optional first-and-last row range that defaults to the whole grid. Existing callers and the stepwise tests keep working unchanged. ShapeGrid can then run the full sequence on two bands, one per thread. Each thread applies every step to its own band, so no thread needs to wait for another between steps. Each step clamps the band against its own bounds: row 1 for fill, the heightmap lattice and peaks, and row 0 for the curve. That way a band starting at 0 neither fills row 0 nor leaves it out of the bend. ApplyPeak has to intersect its reach with the band, so a peak that crosses the split is raised half by each thread.

The test should compare the grid from a normal Shape call against a grid built by calling the steps one by one with no band, and require identical x, y, z bits and colours. The input is a grid large enough to be split, probably near its middle row. It has peaks at row 51 and at 50.5, so they straddle the likely boundary, a curve, and an uncoloured peak near the far edge. I compare exact bytes with memcmp rather than near-equality, because the claim is that the result is bit for bit the same.